The collision code between player shots, enemies, parts and the ship is full of bare numbers. Effects are spawned as 3 or 4, sounds are played as 5 or 6, and a graze spark is kind 3. An enemy clears the bullets on screen when it dies only if its type number is 200 or more. Nobody can tell what these values mean without checking the drawing and audio code, and the type threshold makes it hard to give that behaviour to other enemy types. I want the collision code to say what each value means, and I want "a kill clears enemy shots" to be something an enemy type declares. Gameplay must stay exactly as it is.

Today FreePlayerShot spawns effect 3 and ShotsHitShip spawns effect 4. AfterHit plays sound 5, ShieldRestore plays sound 6, and the graze spark in ShotsHitShip uses explosion kind 3. In the effects drawing code these same numbers sit in switch cases that are being given names: shot-hit, bullet-gone, graze spark. So the collision file should use those same names, kEffectShotHit, kEffectBulletGone and kSparkGraze, along with sound names for 5 and 6. The numbers underneath have to stay identical, or the wrong sprite row or sample would play. The effect renderer draws kinds shot-hit through bullet-gone in the small pass, so the ordering of those constants matters elsewhere, but here I only pass the names through.

The more meaningful point is `Type >= 200`, which appears twice: once when a part's owner dies in ShotsHitParts, and once in ShotsHitEnemies. It is a range test that stands for "this enemy is a boss-like type whose death wipes the bullets". I could name the threshold as a constant, but that still assumes every such type sits above 200. Instead I'll ask the type table through EnemyTypeOf(type).KillClearsShots. For that I need to include enemies/enemy_types.h, and the table must set the flag for exactly the types that are 200 or above today. That is the edge case to check when filling the table. I should also make sure EnemyTypeOf handles every type value that can reach these paths, including any out-of-range ones, so the lookup doesn't misbehave.

Releasing an enemy shot when it hits the ship currently clears InUse and decrements EnemyShots.live by hand. The pool now has Release, and the shot file's FreeShot and the effects and explosion code use it. I'll call EnemyShots.Release(shot) here as well so the counting lives in one place. The effect is still spawned from shot.X and shot.Y after the release. That works only if Release leaves the coordinates alone, which I should check before relying on it. PlayerShip.LiveShots in FreePlayerShot stays as it is; it is a different counter.

Nothing else in these functions changes: damage, invulnerability timing, the graze cadence of every third frame, and the ±45 angle jitter.

A test should pin down the behaviour rather than the names. Killing a type-200-or-above enemy, either directly or through its last part, clears enemy shots, and killing one below 200 does not. A shot hitting the ship drops the live count by one and spawns the bullet-gone effect at the shot's position. The sound played on a shielded hit and on a shield restore should be the same sample as before.